The backup-set naming rules (the CBASE_ and GBASE_ prefixes, the .FBK suffix, how a stamp becomes a restore date and back, and that date's text format) are spelled out separately in backup and restore code. The restore catalogue repeats them as literals and keeps its own date pattern. They should live in one shared place so backup and restore cannot drift apart, with their tests moved alongside.

Right now the restore catalogue includes the backup naming header but still hardcodes "CBASE_", "GBASE_" and "*.FBK". In dateDoubt it checks a date with its own regular expression plus separate QDate and QTime parses, and it formats "now" with a local restoreDateFormat string. This test file, which is about backup stamps, also holds RestoreDate.ConvertsByPosition and BackupFileName.JoinsWithoutTrimming. Those cover conversion by position, including odd input such as "" giving ".. ::" and "19062015_90507" giving "2015.06.19 90:50:7", the text ordering of dates, and joining with a separator without trimming. I am moving the naming helpers into core so the catalogue builds prefixes and the suffix from the set names. It can then judge a date by parsing it once and format "now" through the same code, without reaching into the backup module.

Since StampToRestoreDate and BackupFileName are leaving the backup naming code, their cases leave this file. They should sit beside the shared code rather than be tested twice. The odd-input cases still matter, because dateDoubt has to keep rejecting text like "90:50:7" through the single parse, and sets still have to sort by the text of their dates. The catalogue's mix of case-sensitive startsWith and case-insensitive remove stays as it is. Tests in their new home should pin the same conversions and the no-trim join.